The two 16-bit node-data storages, the block one and the compressed one, each carry their own copy of the quantised regret update. Both copies must round, scale and tie-average the same way, and nothing keeps them in step. I want one shared definition of that behaviour, with results unchanged.

Right now `U16BlockNodeData::update_regrets` and `CompressedNodeData::update_regrets` each run `check_update_args` and compute k = scale^0.75 and t = 1/scale. Then, for each action, they call `update_regrets_u16` on the row and `average_tie_groups` when tie groups are given. The only difference is how a row is found: `values() + row_index(turn, river, a)` in one, `buffer + row_offset(turn, river, a)` in the other. The compressed copy even has a comment saying it mirrors the block one, which is the drift risk in plain sight.

I'll put the loop next to `average_tie_groups` in the row-ops code. It will take a first-row pointer, a stride, the action and hand counts, and the scale. Each caller then only resolves action 0 and passes `padded_row(hands)` as the stride. A stride is simpler than passing a per-action row lookup. It relies on both layouts placing consecutive action rows exactly `padded_row(hands)` apart, and I still need to confirm that in `row_index` and `row_offset`. The `<cmath>` include moves with the code. A test should run both storages against the old per-action addressing, with and without tie groups. It should also check that a regret with |r| below 1/scale leaves a row unchanged.